When a keying script is decoded with the timing report, the report gives a word speed but not the span of time that speed was measured over. The report counts whole seconds of the clock, so the same keying can come out one second longer or shorter on another run or machine, and the speed moves with it. There is no way to tell how much that matters for a given script. The report should also print the number of words timed and the exact span in seconds, from the end of the first mark to the last character decoded. The usage text should mention this line.

Today `decode` steps the straight-key decoder through the script one 5 ms tick at a time. On each tick it calls `keyLines`, `tick` and `flushIfDue`, and it ignores their return values. With --report it prints the decoded text, `timingReport()`, the learner's dot, and the mark and gap statistics. The word speed inside `timingReport` rests on whole seconds of a clock. Nothing in the output shows the real span that was timed, so a reader cannot judge how far a one-second rounding shifts the speed. I want a "Timed: N words in S seconds" line right after the timing report.

I'll take the span from the simulation itself instead of working it out again from the script. That way it matches what the decoder experienced tick by tick. I'll read `keyDown()` before `keyLines` and again after it. The first tick where it goes from down to up gives the first release, kept in a `std::optional` so that a script with no mark leaves it empty. The last character is the latest tick on which either `keyLines` or `flushIfDue` reports a character. I'm assuming both return a bool that means "a character was decoded". That needs checking in the decoder header, and if they return void today they need changing. The span is (lastCharacter − firstRelease) × 0.005 s. With no release it prints 0 rather than reading an empty optional.

For the word count I'll use `decoder.unitCount() / 50.0`, which is the usual 50 units to a PARIS word. I'll round it with `roundHalfEven` from keying/rounding.h, so the figure rounds the same way the tutor's own reports probably do. That needs the include, plus `<optional>`. It's worth a look whether `unitCount()` is exposed yet. A single character decoded on the very tick of the first release would give a span of 0, which is acceptable. A script with no characters also keeps lastCharacter at 0 while a release may still exist, so the span could come out negative. I should check whether that case can reach this line or needs a guard. The usage text gets a sentence saying the report now includes the span its word speed timed.

A test should decode a short script whose timing is known, such as a couple of letters with exact mark lengths. It should check that the Timed line appears between the timing report and the learner's dot. The span should equal the gap from the end of the first mark to the tick on which the last character flushed, and the word count should be unitCount/50 rounded half-even. A second case should cover a script with no key-down and expect a span of 0.